When a phone number is entered without an area code and the verification result has no new area code (it holds the no-value mark "_"), the phone box rebuilds the number with "_" as its area code instead of the answered one. The same happens when the prefix or suffix is missing. The box, and whatever is written back from it, should show either a real number or the text as entered. It should never show the no-value mark.

Today PhoneBoxMarkup, for anything other than "PE", keeps the shown text when mblnPhoneHasAreaCode is set or the text is empty. Otherwise it always rebuilds the number from mstrPhoneNewAreaCode, prefix and suffix. The new area code is bold when it differs from mstrPhoneAreaCode. Nothing checks whether those parts hold a value. A result with new area code "_" therefore yields "_" in bold followed by the prefix and suffix, even though the answered area code "718" is sitting right there. A missing prefix or suffix leaks "_" or blank text the same way. The report code already has a no-value test inline in AppendReportLine. I'll lift it into a shared HasValue helper so both places agree on what "_", empty and blank mean.

The fix is to fall back to the answered area code when there is no new one, so bold still means "split". If the chosen area code, the prefix or the suffix has no value, the box keeps the entered text rather than showing a partial number. I prefer that fallback over dropping the missing part, since a number with a gap would be worse than the user's own input. The header comment needs updating to describe both rules.

The tests should pin down three things:
- A "_" new area code gives a plain 718-555-1234.
- Each missing part in turn, with "_" for area code and prefix and a blank suffix, leaves "555-1234" as entered.
- A service-level check that the box text and the stored phone come out as the area code plus the number. This one is probably worth adding.